When punching-shear reinforcement is needed, the text summary lists Asw and vRd,cs but not the kmax · vRd,c limit of EN 1992-1-1 6.4.5(1) (A1:2014). The calculation now checks that limit. When vEd,1 exceeds it, the outcome is the same "exceeded" state as for vRd,max. The summary then wrongly reports that the capacity at the column face is exceeded, even when vEd,0 is within vRd,max. The summary should show the kmax · vRd,c value in the reinforcement layout. Its failure line should name the check that actually failed, so the user knows whether the fix is the column or the slab.

Today, `Sazetak` handles the reinforcement-needed case with a block of aligned rows: Asw required, Asw provided and vRd,cs, then a blank line and the "Usvojeno: … kom" line. For `stPrekoracenVRdMax` it always prints "NE ZADOVOLJAVA: prekoracena nosivost uz rub stupa." The engine now fills `Rez.kMaxVRdc`. It also reuses `stPrekoracenVRdMax` when vEd,1 > kmax·vRd,c, as its own tests expect. So a slab that passes at the column face and fails only on u1 gets a misleading line.

I add one row, "kmax x vRd,c", straight after vRd,cs. It uses 3 decimals in MPa, like the vRd,cs row. In the worked example it reads 1,029, which matches the report's conclusion table. For the failure message, the engine reuses the state instead of introducing a new `TStanje`. So I tell the two causes apart in the summary by testing `Rez.vEd0 > Rez.vRdMax`. If that holds, I keep the column-face message. Otherwise I print "NE ZADOVOLJAVA: vEd,1 > kmax x vRd,c (6.4.5(1))." The test is strict, so vEd0 equal to vRdMax counts as within the limit and falls to the kmax message. If both limits are exceeded, the column-face message wins. That matches the order of the checks, since the column face is probably checked first.

In the tests, the `PotrebnaArmatura` fixture needs a `kMaxVRdc` value (1.05) so the new row renders as "1,050 MPa". Both layout expectations get the new row. The overflow test reads the "Usvojeno" line by index, and that index moves from 19 to 20 because of the extra row.

For the outcome-only cases, the fixture's vEd,0 is within vRd,max. With `stPrekoracenVRdMax`, the table entry therefore now expects the kmax message, and I note that in a comment there. I add a separate case with vEd0 = 4.3 that still pins the column-face message. The unknown state 7 keeps printing nothing, and the not-needed and no-layout outcomes keep their single lines. The fixture value here doesn't need to agree with the engine's own fixtures; those are checked on their own.